The polyphonic rack benchmark runs at 1 and 16 voices and always uses whatever the engine does by default. Voice batching can now run identical modules as one group. So we need to see in a single run what that costs or saves compared with running the modules one at a time, on both the plain lane path and the AVX2 path, and across more voice counts. That shows where batching starts to pay off. Machines without AVX2 should report that case as unavailable rather than fail.

Right now BM_PolyRack takes one argument, the voice count, registered as 1 and 16. It builds the rack, skips with an error if the build fails, then times rack.Block() and reports ns_per_voice_sample and realtime_factor. I'll add a second argument for batching: 0 means off, 1 means on with the forced baseline path, 2 means on with forced AVX2. I'll register the product of voices {1, 2, 4, 8, 16} with those three modes. The voice counts straddle kMinLanes, which is 3, so the smallest runs should show no groups forming. The batch header says that without AVX2, groups only run while a path is forced. So I always force a path and never rely on the active one. Forcing AVX2 on a machine without it is refused, so I check CpuHasAvx2 first and skip with an error.

Batching and the forced path are process-wide, so whatever one benchmark sets would leak into the next. After the loop I call SetEnabled(true) and ClearForcedPath(). To make sure that reset also happens when the build fails, I'll restructure the early return as an else branch. The AVX2 skip returns before anything is set, so it needs no reset. Checking that the output is the same to the bit belongs in the exactness test, not here. The benchmark only measures.